Loading a drawing passes every record by value from the reader into the database and then into the record store. Records make up most of a drawing, so this costs avoidable copies or extra moves. The storage path should only ever take records that callers hand over, with no copying.

Right now `Database::append(Record, span)` and the private `store(Record)` take the record by value. `RecordStore::push(Record)` does the same. `append` moves into `store`, `store` moves into `push`, and `push` move-assigns into the block slot. Each hop builds one more temporary `Record`, and a caller holding an lvalue pays for a full copy without being told. Since every record of a drawing goes through this path, I want these functions to take `Record&&`. A caller then has to write `std::move` at the call site, so a copy can no longer happen by accident. Only the move-assignment into the slot remains.

I am not adding `const Record&` overloads, because nothing should copy into storage. `insertBefore` and `makeRecord` still take values. I am leaving those alone for now, and whether they should follow needs a look. Every caller of `append` (the readers) has to pass an rvalue, and any that pass a named record need `std::move`, which the compiler will flag. A test should check that appended records keep their tags, serials, and indexing exactly as before.